When the child-web-destroyed-in-creation test fails, its message names only one event. For the "afterwards" check it is the last event. For the browser-not-first check it is the first. The message does not say which window, browser or thread produced the event. A reader therefore cannot tell whether the destroyed child window itself reached the host or some other window did. The failure output should list every unexpected event with those details so a flaky failure can be diagnosed from one run.

In the test ChildWebDestroyedInItsCreation, I compare the events the sink collected after flushing the UI and main threads (`after`) against those heard earlier (`heard`). On mismatch the message prints only `after.back().name`. In the case where the browser isn't created first, it prints only `heard.front().name`. Each of those is a single name with no context. If several events slipped through, I lose all but one. I also can't distinguish the destroyed window, which `parent.destroyed()` exposes, from an unrelated window, or a UI-thread delivery from another thread. That distinction is exactly what the test is about.

I'll add a small helper in the anonymous namespace. It walks the event vector from a given index and, for each event, writes the name, the window (flagged as "the destroyed window" when `hwnd` matches), the browser id, and the thread id. It marks the thread "(UI)" when it equals `UiThreadId()`. Starting at `heard.size()` lists exactly the extra events in `after`. Starting at 0 lists everything heard in the browser-not-first case. Formatting the pointer with snprintf into a fixed buffer keeps it simple. That needs `<cstdio>`, `<string>` and `<vector>`, which I include explicitly rather than relying on transitive headers.

The helper also removes an edge-case hazard. The old message called `after.back()` and `heard.front()` without checking for emptiness while building the failure text. With a plain loop, an empty range just produces no lines. The assertions themselves stay the same. Only the diagnostics change, so no new test is needed beyond confirming that the message reads sensibly when a mismatch is forced.